Every block_on call takes the runtime's mutex when its waiter is created and again when it is destroyed, on top of the lock the wait itself takes. An operation that is already finished still pays for two lock acquisitions, and concurrent callers contend for nothing. Fast calls should stay off the shared lock. Workers must still stand back while any caller is inside block_on, and a leaving driver must still hand its role on.

Right now the Waiter constructor locks mutex_, pushes itself onto waiters_ and bumps waiting_. The destructor locks again, unlinks itself and, if it was the last one, stamps last_wait_ended_. The waiters_ list is only needed by release_driver to pick a successor, and that only matters while a caller is actually parked in wait, which already holds the lock. My plan is to have the Waiter count itself with only the atomic waiting_, and to link and unlink it inside wait, right after it takes the lock and before it leaves. The early return in wait, taken before the lock, then never touches mutex_.

Workers and ensure_driven currently test waiters_ != nullptr. They have to test waiting_ instead, or a worker could start driving while a caller sits between constructing its Waiter and entering wait. The destructor now writes last_wait_ended_ without the lock, while worker_main reads it under the lock. So it becomes an atomic steady_clock rep, with 0 meaning "reset". Relaxed ordering should do, since it only times a grace spell.

Tests should check three things. An already-done block_on must not touch mutex_. Workers must not drive while a caller is counted but not yet linked. Driver hand-off still has to reach a linked waiter.